The C++ sources for the spreadsheet handles (range, worksheet, workbook and app), the sheet model and their tests do not share one layout. Argument lists that wrap line up under the opening parenthesis. Constructor initializer lists are packed onto one line. Wrapped ternaries line up under their condition. Some lines run past the column limit. Because of this, small edits cause large reindentation diffs, and reviewers have to argue about whitespace. The sources should be reformatted to one consistent style, with no change in behaviour, so that future changes show only what they really change.

The code now wraps long parameter and argument lists by lining the continuation up under the opening parenthesis. Examples are the helpers `Book` and `SheetOf`, the two private `RangeHandle` constructors and the call to `CellWritten`. With a qualified type as long as `std::shared_ptr<spreadsheet_detail::BookState>`, this pushes the wrapped parameters far to the right. Renaming a function also forces every continuation line under it to move. Initializer lists such as `m_book(std::move(book)), m_sheet(sheetIndex), m_first(...)` are packed together, with trailing commas at the line ends. A few statements run over the column limit. One is the `SheetOf(m_book, m_sheet, kNoRange).SetValue(...)` call. Another is the `.arg(...)` chain in `WorksheetHandle::Range`.

Nothing here is a defect in behaviour. The need is consistency and quieter diffs. I want the whole set of touched files to follow one rule set. That rule set is a fixed four-space continuation indent instead of paren alignment. It puts each constructor initializer on its own line with the comma leading. It breaks a long ternary before `?` and `:` with a single extra indent. It breaks a chained call at the `.` once a line gets too long. With comma-leading initializers, adding or removing a member touches one line and not its neighbour.

I could hand-tidy only the worst lines, but that would leave the style undefined and it would drift again. It is better to let the project's formatter apply the rules uniformly and accept the one-time churn. Its settings probably need to change to express these choices. The same pass reaches the header, the app source, the sheet model and the tests. In the header, one-line inline constructors like those of `Lines` and `AreaList` are expanded to the same initializer layout. In the same pass the `spreadsheet_detail` forward-declaration block gets a closing `// namespace` comment, and the empty body of `SpreadsheetApp(std::nullptr_t)` gets a space inside its braces. Doing everything at once keeps later blame history clean after a single formatting step.

I must watch the string literals. The messages passed to `Fail`, such as the "There is no block %1 in this range" pair, must stay byte-for-byte identical, because tests match substrings like "2 workbooks". Only the whitespace around them may move. Ternaries that choose between singular and plural messages have to keep both branches and their `.arg` order intact. In the test data rows, the streamed `<<` chains may be rewrapped, but each row's values and their order must not change. Unicode literals in the tests must survive the rewrite untouched.

No logic changes anywhere. There are no new members, no reordered initializers and no changed calls. The order of initializer entries does not decide the order of initialization, since members are always initialized in declaration order. I will keep each entry in place and only split the lines.

For verification, the existing tests are the check. `openAndNavigate`, `writeValue` and the `blocksAndAreas` data rows should pass unchanged, because none of their expectations depend on layout. A useful extra guard is running the formatter in check mode over these files. That pins down that the tree stays clean under the chosen style, so the next change does not quietly bring back paren-aligned continuations.